The edge-identity test for batched frames only checks the case where the frame, detection boxes and device info travel as separate tag groups. It never checks combined samples, where a publisher sends everything under a single "uni" tag group. We need the same guarantee there: when the subscriber follows a camera, every frame of the batch arrives at its own size, in order, from that camera only. Without this, a regression in how combined samples are attributed to a stream would go unnoticed.

Right now EveryFrameOfABatchIsPublishedAtItsOwnSizeUnderItsCamerasStream loops over two camera names, "SN-b" (followed by serial) and "camera-a" (followed by stream id). The subscriber's taggroups string and the publisher's are hard-coded to the split form: DetectionBoxData+DeviceInfoData for the subscriber, and VideoFrameData+DetectionBoxData+DeviceInfoData with all-frames=true for the publisher. The loop then runs exchange_batches with 15 and 7 and expects 15 frames whose pictures read "b:1", "b:2" and so on, or the "a" equivalents. Because the tag groups are fixed, the combined "uni" path is never tested for this property.

I'll turn the loop into a small table of cases, each giving the camera, the subscriber taggroups and the publisher taggroups. The two existing cases stay as they are, and I add "SN-b" with "uni" on both ends. That is simpler than a nested loop over cameras and modes, and a nested loop would also force a "camera-a"/uni combination I'm not sure is meant to work the same way. I'll build both config strings by concatenation. The SCOPED_TRACE needs to include the publisher tag groups, because "SN-b" now appears twice. Since camera becomes a std::string, the comparison for want can drop the explicit std::string wrapping. The assertions stay the same, so the uni case has to yield exactly 15 frames, in order, labelled "b". If the uni path fails that, the fix belongs elsewhere, probably in how combined samples carry their device identity, and that still needs checking.